When two desks correct the same punch in the time-log grid, the last save silently overwrites the other one. The save writes the work time, in/out flag, Cancelled and Processed straight over the stored row by key. It never checks whether someone else changed or deleted that punch after this desk read it. It also turns NULL Cancelled/Processed marks into 0. The save should write only while the stored punch still matches what was read. Otherwise it should refuse, tell the user which punch changed meanwhile, and leave NULL marks as they are unless the user really changes them.

Today SavePunchRows walks the original and edited rows in pairs and, for each pair that differs, calls SavePunchCorrection with the key and the edited values. That function runs a plain UPDATE on HR_EMPTIMELOG keyed by PK_EMPTIMELOGID. It binds Cancelled and Processed as `cancelled ? 1 : 0`, because PunchRow holds them as bools that LoadPunchRows filled with `toInt() != 0`. Two things follow. Nothing compares the stored row to what the grid read, so a concurrent edit or delete is lost without notice. And a NULL mark becomes 0 on any save that touches the row, even when the user never ticked that box.

The fix sends both the as-read and the corrected columns down, so the store can write conditionally. RowStore already offers updateAsRead, which returns Written, ChangedMeanwhile or Failed, and SaveShift uses the same pattern. So I'm reshaping SavePunchCorrection to take two PunchCorrection values. I'm not adding a version column or re-reading the row before writing: the grid already keeps m_original, and comparing against it in the UPDATE avoids a gap between check and write. Here a small correctionOf helper maps a PunchRow to a PunchCorrection, and I pass `before` as read and `after` as corrected.

For the marks to keep NULL, PunchRow's cancelled and processed become QVariants. LoadPunchRows keeps NULL as an invalid QVariant, and flagSet gives the checked/unchecked reading. The edit log still records 0/1 and compares via flagSet, so a NULL-to-0 difference is not logged as a change. The model's setData then has to restore the read value, NULL included, when a box is ticked back to how it was read. Otherwise a round-trip toggle would turn into a real write of 0 and could trip the as-read comparison for nothing. The grid's data() has to read through flagSet too.

On ChangedMeanwhile, SavePunchRows fails with "<table> <pk> changed meanwhile", built from kTimeLogTable and the key. It also hands back the refused as-read row through a new optional out-parameter, which it resets at entry so a stale value never leaks. Failed just returns false, since the store already filled the error. The caller in the form will probably reload, and Reload now keeps the cursor on the same punch by pk. Whether earlier rows in the same save were already written before a refusal depends on the surrounding transaction, which I still need to confirm.

Tests should pin down several things. A correction saves when the stored row matches what was read. It is refused, writing nothing and setting the refused row, when another writer changed a corrected column or deleted the punch. NULL Cancelled/Processed stay NULL when untouched and after a tick-and-untick. No edit-log entry appears for a refused save.